When a file sits in a folder that refuses new files, saving rewrites it in place. If that save fails partway, for example because the disk fills up or the writer gives up, the user is left with a half-written file and the previous contents are gone. A failed save must leave the previous file whole. If the old contents cannot be put back, the error message should say where a full copy is kept. Saving onto a device or a FIFO should also write into it, not quietly replace it with an ordinary file.

Today `AtomicFile` normally writes a temporary file beside the target and renames it over the target in `commit`. When the folder refuses the temporary with EACCES, EPERM or EROFS, the constructor opens the target itself and sets `m_inPlace`. From then on each `write` lands directly in the user's file. If the caller throws or a write fails, the destructor only closes the descriptor. The file is left as a mix of new bytes and old tail. The constructor also only rejects directories. For a device or a FIFO it goes down the temporary-and-rename path, which would put a plain file where the device was.

My fix for the in-place case is to keep a whole copy of the previous file before touching it. The copy cannot go beside the file, because that folder is exactly what refuses us. It goes to a folder the user owns: `XDG_CACHE_HOME` when it is set and absolute, otherwise `HOME/.cache`, otherwise `.cache` in the home directory from `getpwuid`, with a `pixelon` folder created as 0700. I write the copy under a `mkostemp` name, fsync it, and only then give it the file's name by `link`. If an earlier copy holds that name, I try name.1, name.2 and so on while n stays below 1000. On a file system without hard links, I check the name with `lstat` and fall back to `rename`. That way a copy under a real name is always complete. If any step fails, I refuse the save rather than go on without a safety net. The error carries its own text saying that no copy could be kept and where, so `EFileError` needs a constructor taking an errno and a text. `keepCopy` can throw out of the constructor, and the destructor won't run then, so the open descriptor has to be closed on that path explicitly.

The destructor does the restore when the save was not committed, was in place, and a copy exists. It opens the copy, seeks the target to the start, and copies the old bytes back. It then checks that the byte count matches the recorded size, truncates the file to that size and fsyncs it. On success the copy is unlinked. On failure the copy stays, and the user must learn where it is. A destructor cannot throw, so I record a note in a thread-local string that the constructor clears at the start of each save, and `takeKeptCopyNote` hands it over once. Both `SaveFailureText` and `CPortfolio::WriteFile` append it to their messages. On a successful `commit`, the copy is removed once the new contents are synced.

For targets that exist but are not regular files, I open them write-only with `O_NOCTTY` and write straight into them. A FIFO blocks until a reader appears, as with cp. If `fstat` on the opened descriptor shows a regular file, the path was swapped meanwhile, and I fail with EBUSY rather than overwrite it. FIFOs and character devices cannot be synced, so `commit` tolerates EINVAL or EROFS from `fsync`, but only in this direct mode.

Some smaller tidying comes with this. The write loop becomes a shared `writeFully` that also treats a zero-byte write as EIO instead of spinning, and it is reused for the copying. The folder fsync after a rename becomes a helper. `commit` records the close error before failing and clears `m_fd` either way, so the destructor never closes the descriptor twice.

Tests should run as an unprivileged user in a read-only folder, with `XDG_CACHE_HOME` pointed at a test folder. Before any write, a copy named after the file must hold the exact previous contents, and it must be gone after a good commit. A save abandoned halfway must leave the old contents intact and the cache folder empty. The portfolio-level save test should likewise find nothing left in the cache.